The HUD tests are brittle. They pin exact layout numbers: each text's virtual x offset, the line's height, the glyph scale and the precise diffuse colour. Any harmless tweak to spacing, scale or shade breaks them, even though nothing a player sees has gone wrong. They also carry their own fixture setup. I want the HUD checked for what matters: labels alone until values arrive, then each value in decimal beside its label, all in order on one green line without overlap even for the widest values. Hiding should draw nothing, and values set while hidden should show once visible again.

Right now the HUD tests define their own fixture that points the global `d3dDevice` at a `RecordingDevice` and draws through `CHUD::Render`. An `ExpectText` helper then compares each mesh it is given against hard-coded geometry. It checks an origin x of `x * kUnitsPerVirtual - 5.25f` with x values 0, 150, 235, 385, 465, 630, 810 and 960, a y of `3.3f + 25 * kUnitsPerVirtual`, a scale of 0.6 per unit, and a diffuse colour of exactly (0, 0.8, 0). Those numbers restate the layout rather than test it. A one-pixel nudge in CHUD fails three tests even if the HUD still reads correctly.

The properties I care about are smaller. The right texts are drawn in the right order, and each mesh comes from the HUD's face built by `CGlyphMeshBuilder::Shared().BuildLine("Levity", 6, 0.2f, ...)`, so comparing index buffers is enough to identify the string. Every text sits on the same baseline, and each one ends before the next begins. The colour is green. I'll express green as the green channel exceeding red plus blue instead of exact values. The same-line check compares each origin's y with the first mesh's. The no-overlap check takes the rightmost transformed vertex of each mesh and requires it to be less than the next mesh's origin x. That check already exists in `TextsDoNotOverlap`, and I'll fold it into one helper that takes the expected text list. Passing an empty list then covers the hidden case, because the size assertion requires zero meshes.

I'd rather not keep a per-file fixture. The project probably has, or should have, a shared layer test fixture that owns a `RecordingDevice` named `device` and wires up `d3dDevice` the way the current `SetUp`/`TearDown` does. I need to look at that header to confirm it provides exactly that, because the helper reads `device.meshes` and calls `ClearRecords`. If it doesn't match, that file has to change too. The helper becomes a free function taking the device and the HUD rather than a fixture method.

The separate tests can collapse into one scenario that walks the HUD's life. First, before any `SetValues`, only "Tries", "Level", "Score" and "Eggs" appear. After `SetValues(1, 123456, 0, 6)` the values interleave as Tries 6, Level 1, Score 123456, Eggs 0. From the old expectations, the argument order is level, score, eggs, tries. The widest case uses 10, 999999, 99 and -1, so a negative tries count and a six-digit score both have to fit before the following label. That is the overlap concern the old test had, now checked together with content.

The hidden case gets stronger than before. The old test set values, hid the HUD, called `Update`, showed it and checked only the score. The new scenario hides the HUD, expects no draws, then calls `SetValues(3, 250, 12, 4)` while it is still hidden, updates, and shows it. All eight texts must then reflect the new values. That pins down that updates made while invisible are not lost, which is what a game does between levels.

I'm dropping the vertex-count comparison and keeping the index comparison. Indices depend on the glyphs and their order, so they still separate "6" from "-1" or "12". Each failure message carries the text involved so a mismatch is easy to locate. `<vector>` is needed for the text list, and the `support/RecordingDevice.h` include probably now comes in through the shared fixture header.